A batch run that finds products of an earlier run under the same root replaces them, or removes the ones it will not write this time, and says so on the console. The operator must see these notices, because they mean earlier data is gone. Under --quiet the console is cut down to the start-up lines and one line per scene, and nothing yet makes sure these notices survive that. They should still appear under --quiet, naming each file and how many records it held. The command-line tests that compare log files should keep passing as the log's contents evolve.

Right now a --quiet run prints the usual start-up lines and then one line per scene, such as " SCENE     1  INPUT REC.      3  TIME 100200  CALIBRATED". QuietRunShowsOneLinePerSceneAndKeepsTheLog checks exactly that, and also checks that the log matches a typed run. Batch mode also deals with products an earlier run left under the root. productNames and unwrittenProductNames decide which files are replaced and which are removed, and removeEarlier stops the run with "OUTPUT FILE?" if a removal fails. The operator is told through tell. That is a notice about data being destroyed. Nothing fixes it to the quiet console, so it is the kind of line a quiet filter could drop without anyone noticing. I still need to check whether tell goes around the QUIET gate or through it.

I want a test on the command line itself, not in the scene-loop harness. It runs --quiet twice in the same directory. The first run writes every product. Before the second run I set day.config.outputImaginary to 'N', so the .IMC file becomes an unwritten product and is removed, while the .RLC file is written again and so is replaced. I assert the first run's exit status so that a failed set-up cannot pass quietly. Then I search q.out for two notices: " VORNCALV -- REPLACING \"abc     .RLC\" OF AN EARLIER RUN; IT HELD 6 RECORDS" and the matching REMOVING line for .IMC. I search for each line instead of comparing the whole output, because the order relative to the scene lines and any other product notices is not what this test is about. The padded root with its spaces and the record count of 6 are part of what the operator reads, so they stay in the expected text. The failure message prints the whole output to make a miss easy to read.

The log comparisons in this file currently use plain readFile, and they compare two runs' logs byte for byte. Other tests are moving those reads to testsupport::readLog, probably because the log now holds something that must be normalised before two runs can be compared. I should read that helper to be sure. NameGivenAsAnOptionIsRefusedWhenTooLong takes the last 106 characters of the log, so whatever readLog does must leave the tail as it is. If it rewrites only the parts that vary between runs, the exact NAME TOO LONG text will still match.

I make the same switch in the other two tests here that compare logs: AnswersGivenAsOptionsMakeTheSameRunAsTypedAnswers and QuietRunShowsOneLinePerSceneAndKeepsTheLog. In both, given and typed runs must still produce logs that agree. The product comparisons through expectSameProduct and the expected console output stay as they are.

The test should pin down that both kinds of notice, replacing and removing, appear under --quiet, with the file name and record count, and that the second run still exits with status 0.